Dropping files onto the manage window does nothing today. Users expect to drag APK or other files from Explorer onto the window and be offered an install. That should work no matter where the drop lands, whether on the page area or on the frame around it. The user is asked once per drop and then sees the download tab.

The shell dialog `CManageDlgShell` hosts the page dialog `dlg_`. In `OnInitDialog` it creates that dialog and hides it, and it never registers for drops. The page dialog is getting its own drop handling: it accepts files, reads the paths, finishes the HDROP, and offers an install through the drop-install helper. But the shell frame around it still refuses drops, so a file released on the frame edges shows the no-drop cursor and nothing happens. I could give the shell its own copy of the path-reading and offering logic. A simpler way is to call `DragAcceptFiles` on the shell and forward WM_DROPFILES with the same wParam to the page dialog's hwnd via SendMessage. Because SendMessage is synchronous, the page dialog reads the drop and calls DragFinish on it, and one code path decides everything.

There is one edge case. If the page dialog failed to create, its hwnd is null and nobody would free the drop, so in that case the shell calls DragFinish itself. The handler returns TRUE in both cases. I need `<shellapi.h>` for the drag APIs. A test should send WM_DROPFILES to the shell frame as well as to the page and check that the question box appears exactly once per drop, and that only pressing 安装 queues the files.